Which field the user is working in, and which part the selectors show, are kept only inside the editor window surface. That makes editing logic hard to test without a window, and the project-open path disagrees with the rest of the code. The current field and selected part should live in the shared editing state and be updated consistently wherever they change, including when a project is opened.

Right now openproject, after loading the overview, calls ws.surface->showField with the overview part name and ws.surface->showSelectedPart with PartModel::overviewIndex. In that form the surface both displays and owns the current field and the selected part. The editing core is moving that knowledge into the workspace state, as currentfield and selectedpart. The tests already set state.currentfield and state.selectedpart directly instead of going through the surface. The core, the dispatcher and commitcurrentblock are switching to free helpers, showfield(ws, …) and showselectedpart(ws, …), that come from the field-context header. If openproject keeps calling the surface, the state would probably stay stale after opening a project, and later field-dependent commands would read the wrong field.

So I include entry/fieldcontext.h here and route both calls through the helpers, passing the same arguments. That keeps the focus, hideBoreholePicker and richtextbox1change handling in openproject as they are, in the same order. I am calling the helpers rather than setting state fields inline, so the state update and the selector display stay in one place. A test should open a project and check that state.currentfield is the overview name and that selectedpart is overviewIndex.